When "Abrir" is given a file name that does not exist, the plan on screen is still emptied. Only files that exist but fail to parse are rejected. A missing file should also be refused with the usual read-error message, leaving the current plan and plan file untouched.

Today mItemAbrirClick gets a name from arquivoParaAbrir and only test-loads it into a throwaway DocumentoXml when QFile::exists says the file is there. If the name points nowhere, the check is skipped entirely. The code then goes on to controleProblemas->esvaziar() and controleVotantes->esvaziar() and empties the plan before anything is known about whether the load can succeed. That breaks the promise in the comment that a bad file costs nothing.

I'll drop the existence guard and always try prova.carregar(nome). A missing file then lands in the same ErroSorvane catch, which shows erroLeitura plus the name and returns early. This assumes carregar throws ErroSorvane for a file it cannot open, and I still need to confirm that in DocumentoXml. QFile is no longer used here, so its include goes. A test should open a nonexistent path and check that the message appears and the existing problems, voters and file name stay unchanged.